Stations that have a light and UV sensor send solar radiation, illuminance and UV index, but the MQTT publisher never announces these readings to Home Assistant. They should be discovered automatically once the station is known to have the sensor. Stations without the sensor should not get empty entities.

Right now publishDiscovery builds its configs from MqttMessages::discovery(m_config) alone, so the announced sensors are always the same fixed set. The messages side can now leave the light quantities out or include them, through a third argument to discovery. That means the publisher has to know whether this station has the sensor. It cannot know this in advance. It only learns it from a reading, through reading.hasSolarSensor(). So I keep a flag, m_lightSensor, pass it into discovery, and set it in takeReading the first time such a reading arrives.

At that point the configs that went out at connect time lack the light quantities, so I republish discovery right away. I only do that when the publisher is active, has a connection and has discovery turned on. Any later publishDiscovery on reconnect reads the flag, so the new entities stay. The flag only ever goes from false to true, so the republish happens once, not on every reading. The header needs the new member. Tests should check that discovery includes solar_radiation and uv_index, with their classes, only when the light flag is set.